In the text column, wide, tall or unassigned characters (for example 'W', 'g', '@' or 'j' with all characters shown) can spill into the blank cell beside them or into the empty row below the end of the data. Each character should stay inside its own cell so that neighbouring cells and empty rows stay plain background.

Today paintEvent builds a QRegion of everything outside the visible columns and fills only that. Each cell then fills its own rect and draws a prepared QStaticText, clipping only when the laid-out text is larger than the cell. Ordering cells left to right covers some overhang, but not all of it. A wide glyph can still reach the next cell, and a descender like 'g' or 'j' can bleed into the row below. My plan is to fill the whole viewport with bgColor_ once and have cells draw only their glyphs. The glyphs are built per byte with HexCellGlyphsOf and kept in hexGlyphs_, charGlyphs_ and labelGlyphs_. The QStaticText overload of PaintCell and the region bookkeeping then go away. Patching the region is the alternative, but it keeps being fragile.

Because the paint covers every pixel, the viewport can take WA_OpaquePaintEvent. SetOffsetFont has to clear labelGlyphs_ instead of labelCache_. TextOfBytes should probably produce exactly the glyph the cell displays, so I drop the fallback to the raw byte code when HexViewByteGlyph returns 0xFFFD. A test should place such characters in the text column, each followed by a space. It then checks that every space cell and the row past the data stay pure white.